Several test fixtures each carry their own copy of the same small helpers for writing bytes to a file in a temporary directory and reading a file back. The copies have drifted: a failed open is reported differently from fixture to fixture. Tests should share one consistent way of doing this.

Today RichTextBoxFiles, FileCommands, HostileFiles and at least one more fixture each write a file by building a path with dir.filePath, opening a QFile with EXPECT_TRUE on the open, writing the bytes and returning the path. Reading is where they disagree. RichTextBoxFiles::Read wraps the open in EXPECT_TRUE and returns readAll, while the Read or Bytes helpers in the other fixtures return the sentinel "<missing>" when the open fails. So a missing file fails one suite at the open but only shows up as a byte mismatch in the others.

I will put WriteTestFile and ReadTestFile in a shared support header and have every fixture's Write, Read and Bytes forward to them. I keep those member names so the test bodies need no edits. The shared reader has to settle on one way to handle a failed open. I need to check which callers depend on the old behaviour, especially any that read a file the code under test was meant to leave unwritten. The workspace fixture's Write may differ from the others above its final lines, so I will compare it before deciding whether it forwards too.